Texts typed or imported for call buttons, service keys and LED banners can hold control characters such as tabs, line feeds, carriage returns, escape sequences, DEL or C1 codes. The frame encoders probably pass them on to the devices as raw bytes, and the displays may act on them or show garbage. No control character should ever reach a frame. The code-page encoding should leave them out, so a text with stray controls is sent exactly like the same text without them. The edit forms should refuse such texts and name each offending character by its code.

Every text bound for a device goes through the code-page encoding, and the `Protocol` builders (`registerButton`, `serviceKey`, `ledMessage`) are built on it. As far as I can tell, that encoding only replaces characters the code page lacks, and a character outside the basic plane, with one zero byte. A control character such as U+0001, U+0009, U+000A or U+001B does exist in CP1252, so it probably passes straight through as its own byte. An escape followed by "[2J" would reach an LED banner as a real terminal-style sequence, and a line feed in a button name would break the name on the display.

I want the filter in the encoding itself, not only in the forms. The forms now refuse control characters and name them as U+XXXX. But names and texts also come from stored tables and older data, and the encoder is the one place every path crosses. Mapping a control character to a zero byte, the way unmappable characters are handled, would be wrong: a zero byte is a terminator in at least the service-key frame, and it would cut the text short. Dropping the character leaves the rest intact. The filter covers C0 (below U+0020), DEL (U+007F) and C1 (U+0080 to U+009F). U+0085 and U+009F belong to C1 and must be left out however the codec treats them.

The order matters. The controls have to go before any byte budget is applied, so a cleaned text still fills that budget. The button name with a leading U+0001, an embedded line feed and an escape must give exactly the frame of the row before it, still carrying the sixteen bytes 41 to 50. The service key "Wa\r\nter\t" must give the same frame as "Water", with the trailing zero byte still there. The LED banner shrinks to "[2JHi", so its length byte and checksum change (length 0a, checksum e2). That confirms the count is taken after filtering, not from the raw string.

For tests, `codePageEncoding` gets a row mixing U+0001, tab, line feed, ESC, DEL, U+0085 and U+009F between plain letters, which must encode to just 61 62 63 64 65 66. The encoder rows pin the three frame types described above. The form tests on the other pages cover the refusal messages. I still need to check that no other caller relies on control bytes reaching a device.